The station test for a unit that cannot be opened yet is skipped on Windows because under wine it sometimes stops making progress in its never-accessible case. Its cause was never found, so the retry rule goes unchecked on that platform. Find and remove what makes stop-driven waits stall there, and run the test on Windows again so every platform holds the rule.

In this test the station's waitForBus sleeps briefly against a std::stop_token, advances the fake clock, and calls request_stop on a std::stop_source once the bound or the hang guard is reached. The hang happens only under wine, after some hundred tries. That points to the standard library's stop_token machinery on that toolchain, most likely the stop-aware waits on condition_variable_any, rather than to the station logic, which the Linux runs already cover. Patching one call site would leave the same stop machinery in the monitor thread, the device link's Acquire and Read, StopEither, Wake and the other tests. So I plan to move every user onto one project header with its own stop source, token, callback, stop-aware condition and joining thread, keeping the std names of the calls (get_token, request_stop, stop_requested, wait_for with a token) so each call site only changes its types.

That means the headers stop including stop_token and include the new header, the HidConnection Read overrides in the tests take the new token type, and the `_WIN32` skip goes away. The test itself should then show, on Windows as well, that the never-accessible and in-use cases keep being retried until the station's bound and are reported exactly once.